The parameter checks for nt and nv are written by hand. Each one first tests the range inline and then calls a generic require with false, so that the rule text ("from … to …") is built only when the check fails. That matters because the SRF writer checks the parameters of every subfault. The pattern is repeated and easy to get wrong. I want both range checks to read as plainly as the other checks, keep the same error messages, and build no string when the value is in range.

At present, check() compares p.nt against min_samples and max_samples, and p.nv against 1 and max_pulses, with an explicit if. Inside each branch it calls the int32 overload of require with false and a std::string rule that it puts together right there. The int32 overload takes a const std::string&, so calling it directly would build the rule every time. That is why the guarding if exists, and why a comment explains it. The resulting code duplicates the condition and is harder to read than the double checks beside it. Passing the rule as a lambda would also work, but a function that takes the bounds themselves is simpler. The only integer rule the int32 overload serves here is "from lo to hi".

I'll replace that overload with a helper that takes the name, the value, lo and hi. It checks value < lo || value > hi and builds the message only when it throws parameter_error. The bounds are inclusive, as before, and the message text stays "from X to Y". The nt and nv checks become one call each, and the comment moves to the helper. I still need to look for any other callers of the int32 require overload before I delete it. Tests should pin the boundary values: nt at min_samples and max_samples passes, and one below or above throws with name "nt" and the exact rule string. nv at 0 and at max_pulses + 1 should throw "from 1 to …".